The doors-pane benchmark does not measure what it claims. On every iteration it builds a fresh parent window and a fresh pane, so the timing mixes widget construction and teardown in with the listing work. It should time only how long the pane takes to list the doors of the selected key. The count check against the expected number of doors must keep working.

Right now `measurePane` calls `listDoorsPane` once per iteration of the benchmark loop. That helper creates a `QWidget`, sets `ps().currentPosition`, constructs `ListPanes` with a selection callback, calls `ListDoorsOfKey()`, returns `lstActiveDoors->count()`, and then destroys everything. So each sample includes building and tearing down the whole pane along with its widgets. That cost is probably not trivial next to the listing itself, and it is not what "the lines it lists" is meant to measure.

I'll inline the setup into `measurePane` ahead of the loop. The window, the current position and the `ListPanes` with its lambda get created once, and only `panes.ListDoorsOfKey()` stays inside the loop. Since the fixture pointer `f` is already in hand, the lambda can read `f->known.grandMaster.cuts` instead of calling `fixture()` again. After the loop I'll read `panes.lstActiveDoors->count()` for `checkCount`. That means the check now looks at the state after repeated listings on the same pane. If `ListDoorsOfKey` appends rather than clearing first, the count would grow with each iteration, so I need to confirm it resets the list; the check will catch it if it doesn't. The lambda captures `key` and `keyId` by reference, and both stay alive for the whole function. There is also an edge case when `state` runs zero iterations: the count would then be zero and the check would fail. I'll leave that edge case alone.